The month calendar misbehaves when handed a date it cannot hold, such as NaN, infinity or ±1e300. Asking for the year or month, or moving by months, gives arbitrary results today. Such dates should read consistently as the moment 0, the start of 1970, and moving one month on should still give a sensible date.

Right now `fieldsOf` and `movedByMonths` cast the double straight to `qint64`. For NaN, infinity or any value outside the range of `qint64`, that conversion is undefined behaviour. So the `value_or(LocalDateTime())` fallback does not help: the damage happens before `LocalCalendar::fields` ever sees the value. I could lean on `fields` returning an empty optional for odd inputs, but it can only reject what it receives, and what it receives is already garbage. So I clamp before the cast. Any value that is finite and whose absolute value is below 1e13 seconds, roughly ±300,000 years, is kept. Anything else becomes 0. That limit sits far inside `qint64`.

In `movedByMonths`, the carried fraction also needs care. For such inputs, the date minus its whole seconds is NaN, infinity or huge. I only keep a fraction whose absolute value is below 1, and drop it otherwise. The header comment needs rewording so it says "the moment 0, the start of 1970 (UTC)". A test should feed NaN, infinity and ±1e300 and expect year 1970, month 1, 31 days in the month, and February after `nextMonth`. That result probably depends on the time zone the test world sets.